In the host file system, `delete_file` and `remove_empty_dir` each repeat the same preamble word for word. Each opens the entry's parent folder without following links, bails out if that fails, and stats the entry itself without following it. Only after that do they differ: one refuses folders and unlinks, the other refuses non-folders and removes the directory. A fix to that shared first step would have to be made twice, and could easily reach only one of them. The two operations should share one first step, with no change in the errors either returns.

Today `delete_file` and `remove_empty_dir` each call `open_parent_no_follow(*machine_, path)` and return its error if it fails. Each then pulls out the directory fd and the name and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, mapping a failure through `from_errno(errno)`. Only the tail differs. `delete_file` rejects a directory with `kAccessDenied` and calls `unlinkat` with no flags. `remove_empty_dir` rejects a non-directory with `kDirectory`, calls `unlinkat` with `AT_REMOVEDIR`, and turns `EEXIST` into `kDirNotEmpty`. Everything else goes through `from_errno`.

I want a private member template, `remove_entry`, that does the open and the no-follow stat and then hands the parent fd, the entry name and the `struct stat` to a callable. Each public method keeps only its own type check and `unlinkat` call, in a lambda. A template parameter keeps the lambdas inline and avoids a `std::function` allocation. I thought about a flag-driven helper that picks `AT_REMOVEDIR` and the matching error code. I'm not doing that, because the two tails differ in more than the flag: only the directory case has the `EEXIST` mapping. A callable keeps each method's rules readable where they are used. The helper can be `const`, since it only reads `machine_`.

There are two edge cases. First, the parent handle `h` has to stay alive while the callback runs, because the fd and the `c_str()` pointer both belong to it. Calling `remove` from inside the helper, before `h` goes out of scope, handles that. Second, `errno` must be read right after `unlinkat` inside the lambda, as it is today, and nothing may run between the call and the check. A symlink still gets stat'ed as itself, not followed. So `delete_file` on a link to a folder still unlinks the link, and `remove_empty_dir` on one still fails with `kDirectory`. Nothing outside this class should need to change, because the public signatures stay the same.

Tests should pin down the behaviour that must not move. `delete_file` on a regular file removes it. On a directory it gives access-denied. `remove_empty_dir` on a file gives the directory error, on an empty folder it succeeds, and on a non-empty folder it reports the directory as not empty. A link to a folder is treated as a link by both. A missing entry or missing parent reports the same errors as before.